The file dialog wrapper ties the HideReadOnly property to Qt's ReadOnly option. That Qt option only controls whether the dialog lets users create, rename or delete files. It has nothing to do with an "open read-only" checkbox. HideReadOnly should have no effect on the Qt dialog, and the code should say why.

In TFileDialog::Execute, when HideReadOnly is false, the code calls Dialog.setOption(QFileDialog::ReadOnly, false). QFileDialog::ReadOnly makes the dialog's file system model read-only, so users cannot make folders or rename and delete entries. It is not the Windows "Open as read-only" checkbox that HideReadOnly refers to. Clearing it is probably a no-op, since the option is probably off by default, unless something earlier in Execute sets it, which I still need to check. The call also suggests a mapping that doesn't exist. Someone could "complete" it by setting ReadOnly when HideReadOnly is true, and that would quietly take file management away from users.

Qt's dialogs have no read-only checkbox at all. So I would rather drop the call and leave a short comment explaining that HideReadOnly needs no handling than translate the flag into some other option. The overwrite, file-mode and filter handling around it stay as they are. A test should check that the dialog's options never include QFileDialog::ReadOnly, whether HideReadOnly is true or false, and for both open and save kinds.